ViewStyle mixes two concerns. It builds the scaled fonts, and it also picks text colours for roles such as primary, secondary and warning, then applies them to widgets. Colour roles are used by labels, icons and the level dot alike. They should live on their own, apart from font sizing, so each concern stays small and callers pull in only what they use. Behaviour must not change.

ViewStyle holds colour(TextRole, QPalette) and setTextRole(QWidget&, TextRole). The secondary colour is the midpoint between WindowText and Window, and the warning colour is a fixed orange. setTextRole writes the colour into both WindowText and Text, and it skips setPalette when the colour is already set. The fonts (headline and the scaled helpers) are the only other content. Because the colour code sits here, LevelDot, the output menu button and the app icon helper include ViewStyle only to get a colour. That is also the only reason this file needs QPalette and QWidget.

I'm moving the colour logic into a separate tone module, ToneStyle with a Tone enum. The bodies stay exactly as they are. ViewStyle keeps only fonts and drops those two includes. Every caller switches to ToneStyle::colour and ToneStyle::setTone. State fields such as levelRole, caption->role and symbolRole probably need their type changed to Tone in the model headers. Those still need a look. While I'm in these files, I'm folding the copies of the qs helper into one shared QtString header. A test should pin down the secondary midpoint, the warning orange, and that setTone leaves the palette alone when it is unchanged.